The panel tests repeat checks that other runs already make. The mode button's cycle (speed reset, give-up button shown or blanked, the counter strip) is replayed in the panel_buttons scenario, and the give-up button is pressed in the real-window run, yet a separate test here compares the same pictures. The highlight table also carries two hand-written picture constants per row, which is noisy and drifts easily. The panel tests should keep only what no other run covers, with the highlight cases readable at a glance, and the header should say where the rest is covered.

The file's opening comment lists what the panel_buttons scenario replays: the stop, level and speed rounds, the mode change, the manual page and the exit. TheModeButtonShowsOrBlanksTheGiveUpButtonAndTheCounters still clicks kMode through modes 1, 2 and 0. After each click it checks that GameMode follows, Speed falls to 0 from 5, ScreenState stays Playing, and the give-up place shows giveup_blank or kGiveUp. At the end it checks that counter_strip is back. That is the mode change the scenario already covers, so the test only duplicates it. The same pruning of picture-compare tests is happening in the neighbouring test files, so this one goes too.

Once it is gone, kGiveUp's only other user is the highlight table, and kLevel was only used as a case button in OnlyButtonsThatWouldActLightUp. I trim the constexpr list to kSpeed, kStop, kSkin and kMode. kStop is still clicked in the stop lambdas and kSkin in the skin test. I leave kMode declared; whether anything else still reads it needs a look when I build. kGiveUpPlace stays as it is.

The highlight table is the other target. Each row names a plain Picture and a lit Picture by hand, for example kLevel next to WorkPicture("button_level_hl"). Every lit picture in the table is the plain name with "_hl" appended, so a row only needs the base name as a string. The test can then look up Named(c.button) for the pointer position, and look up the base name or base plus "_hl" for the expected screen, depending on c.lights. I could keep Picture fields and add a helper to derive the lit one, but a Picture carries no name to build from. Strings keep the row short and make the naming convention the thing under test. The cost is that a misspelled name fails at lookup rather than at compile time. That is acceptable, because the failure lands on the same case with c.what attached.

I also pull the repeated game-over lambda into a local `over`, like the existing `stop`, so the three game-over rows read the same. The cases and their expectations stay identical: level lights only while stopped, stop does not light while stopped, speed 9 lights only when stopped in mode 1, speed and skin stay dark in a game over, speed stays dark in mode 2, and give-up lights in mode 2 but not after Over().

Nothing about the give-up button's press was tested here, and the real-window run presses it. I extend the header comment to say so, so a reader does not go looking for a give-up press test in this file or add a duplicate. The other files' removals follow the same rule: composition of the start and game screens, the loop-lighting pictures, the level glyph and the mode-one cell pictures are dropped, while behaviours such as cell grabbing at the board edges remain as tables.

What this file should still pin down is the per-case pair: HoverButton differs from kNoButton exactly when c.lights is true, and the screen shows the _hl picture then and the plain one otherwise. The move goes from kOnBoard onto the button first, so the highlight comes from the pointer's arrival. I need to check that Named accepts a std::string built by concatenation and that every "_hl" name exists among the work pictures.